The engine object keeps its own private playing flag, separate from the shared game state. Code that asks whether a game is being played can read a different answer depending on where it looks. The playing status should have one owner, the global game state, so hover, click, HUD and pointer code agree. The headers have also moved to a new layout, and the includes need to follow.

Right now Zelkor holds a private PlayingStatus member, and its GetPlayingStatus and SetPlayingStatus only read and write that copy. Hover in this file reads the member directly. It clears ShownUnit and returns 0 when the selection box is showing or play is off. Click, RenderPointer and RenderHUD probably read it directly too. I want ZGameState to own the flag, so the accessors will forward to ZGameState::IsPlaying and SetPlaying and the member goes away. I'll keep the accessors instead of calling ZGameState everywhere, because code outside Zelkor already uses them and the call sites stay readable. Every direct read of PlayingStatus has to become GetPlayingStatus(), or it won't compile once the member is gone.

The header moves come along with this: Zelkor.h goes under engine, ZMisc under units/orders, ZPlayer under units/players. Those are mechanical include edits. A test should check that setting play through ZGameState turns Hover's early return on and off, and that Click does the same.